The answer-file round-trip benchmark does not match how the program actually opens a client. Today it reads each saved store back into one store that is reused across iterations. It should time a save followed by a read into a fresh, empty store, as opening a client does. Freeing that store should not be counted, so the figure reflects real load cost.

Right now BM_AnswerFileRoundTrip declares a single TAnswer before the loop and calls readStore into it on every iteration. After the first pass, every later read lands in a store whose strings already hold storage, and that may make reads look cheaper than they are. A real open starts from a new store. The codec and reader are being tuned around decodeInto and the line scanner, and I want the round trip to measure the case users hit. So each iteration should build a new TAnswer with std::make_unique, which needs <memory>, and read into it.

Destroying that store is not part of opening a file; it belongs to whatever creates the next client. So I reset the pointer inside a PauseTiming/ResumeTiming pair. That adds some timer overhead to each iteration, but a store is large enough that this should not matter. I leave setBytes and the write half as they are.